Containers in our drawn UI can't scroll. Today a container lays out every child and has no scroll bars. EndDown and EnsureVisible exist only as empty stubs that the window code calls. Any list or panel whose content is taller or wider than its box just gets cut off, and the mouse wheel does nothing. Skins already ask for this through the vscrollbar, hscrollbar, vscrollbarstyle, hscrollbarstyle and scrollstepsize attributes. Containers should honour those. They should show working bars, scroll on the wheel, keep children clipped to the inset area, and make "scroll to end" and "bring item into view" actually work.

Right now CContainerUI gives each child its whole client area (the rectangle less the inset, clamped to min/max) and stacks visible children with LayoutStack. There is no notion of an offset, so overflow is simply painted past the edge or lost. EndDown() and EnsureVisible(int) are inline no-ops. CControlUI's default painting is used, so nothing clips children to the inset. There's no owned scroll bar, and the new WM_MOUSEWHEEL path in the paint manager delivers a ScrollWheel event to whatever control is under the point, with nothing in a container to consume it.

I'll give the container two optional owned bars, held as unique_ptr<CScrollBarUI>, created or destroyed by EnableScrollBar(vertical, horizontal). The attribute parser calls it from vscrollbar/hscrollbar and keeps each axis's current state by passing the other bar's existence. The style strings get stored so a bar created later still receives them. Owning the bars, instead of adding them as ordinary items, keeps them out of ChildCount and the layout. That means SetManager and FindControlAt have to visit them explicitly, and FindControlAt must check them before children. Scroll position is a SIZE read from the bars. LayoutScrolled wraps the stacking: it lays children out offset by the scroll position, shrinks the client by the bar thickness, and sets the bar range from the content extent. I'll split that logic, plus painting, into container_scroll.cpp so the base file stays about ownership and placement. DoPaint draws own layers, then laid-out children clipped to the inset area, then floats, then bars on top.

Edge cases: with no bar, every scroll entry point must be a no-op. A scrollstepsize of 0 (the clamped default) should fall back to a sensible per-step amount. EnsureVisible scrolls minimally, and aligns to the item's top when the item is longer than the client. An out-of-range index must be ignored. Tests should pin down that wheel steps move the position within [0, range]. They should also check that EndDown reaches the max, that EnsureVisible does nothing for an already-visible item, and that bar hits win over children in FindControlAt.